Most of the data workflow in the view controller does nothing. Choosing "open data", opening a table or a single image, drawing a grid and reversing it all just pop up "This feature is not yet available." Users need to pick jpg, jpeg or png images, folders of images, and CSV tables, and see them in the label pane. They need to cut an image into a grid of tiles and flip that grid. An input that cannot be read should be explained and should leave the workspace as it was. Bad grid counts should be refused with a clear reason.

Today `Opendata`, `opentable`, `openSingleImageurl`, `drawgrid` and `reversegrid` each call a helper that shows one informational alert saying the feature is not yet available. `buildDataViews` and `refreshTileGrid` are empty, so the paintable image view and the table view are never created. Everything downstream is unreachable: `urlarray`, `gridmodel`, `singleimg`, `tabledata` and the label pane switch. I am replacing the stubs with the real flow.

In `buildDataViews` I create the `PaintableImageView` over `gridmodel`, put it inside `imageview`'s layout and keep it hidden until an image arrives. I also create a `QTableView` on the parking widget with a model bound by reference to `tabledata`, so edits land in the controller's rows. I remove the scroll area's frame. With a frame, an image view sized to the work area would pick up scroll bars that cover its bottom row of tiles. Both the image and table paths end the same way: set `lastlabelview`, enable `LabelViewBtn`, then either swap the document view directly if the button is already checked, or check it and let the pane switch show `lastlabelview`. I keep that logic in one place so the two paths cannot drift apart.

`Opendata` clears the right view and the image and grid flags, asks for files and directories, and returns if nothing is picked. Each picked path is classified as folder, image, table or rejected. Rejected paths get the message asking for jpg, jpeg, png or csv. A folder is scanned. If it cannot be listed, the user is told and nothing else happens. If it yields no retained images, the user is asked to select an image folder, but the accepted entries still go onto `urlarray` before `openMultiImageurl` runs. I should check that this holds up with an empty list. Images and tables open fully or not at all. I append the path to `urlarray` first, and if showing fails I drop it again, so an unreadable file never stays listed as an input. A failed image read reports the reader's error string. That also covers images with zero width or height, since those come back null. A failed table read reports the read error. In both cases `singleimg`, `tabledata` and the current pane stay untouched.

Showing an image resets the grid model: prediction off, points cleared, `gridstate` back to a single zero, the image size set to the new image and the view size set to the image view's. Only then is the image handed to the test view. Without that reset, marks from an earlier image would be drawn over the new one. The label title shows the image size. `opentable` and `openSingleImageurl` just use the same show paths.

`drawgrid` refuses when no image is loaded. It validates the column and row text against the image's pixel size before touching any state. The checks cover leading-integer parsing, overflow, counts below one, a tile product above int's maximum, and more columns than pixels wide or more rows than pixels high. On any error the message goes to the user and the previous grid stays. On success I set `gridnum`, the tile size text, the column and row counts, and the sizes, then repaint. Marks are kept across grids. `reversegrid` seeds `reverse` when it is empty, flips the first entry, refreshes sizes and repaints. `refreshTileGrid` repaints only if the view exists.

Tests should pin down several things. A failing image or table leaves `urlarray`, `singleimg` and the shown pane unchanged. Grid counts of zero, overflowing counts, or counts larger than the image's pixels produce the matching message and keep the old grid. Reversing twice restores the original orientation. The table model treats the first row as headers, so the row count is the number of rows minus one. Editing a cell with non-numeric text is rejected with "Need to input numbers".